Each project command in the command-line tool (add, delete, info) reads the project file more than once. It reads the file to open the project, reads it again for screen layouts, and saves in a separate pass. One command can therefore see two different states of the file. I want each command to read the project file once and work only on that copy, and the saving commands should write from that same copy. Also, `new` prints the names of the created boxes before the project file is saved. A script that reads those names may look for a file that is not there yet, or may get names although the save failed. Print them only after the file exists.

Today `loadExisting` checks that the path exists and then calls `ProjectFile::OpenProject` with the path, `TOpenMode::Project` and the program keys. That call probably opens and parses the file itself and then throws it away. `cmdAdd` and `cmdDelete` then call `ProjectFile::SaveProject(project)`, which works from the path again. `cmdInfo` hands only the project to `Cli::listScreens`, and the screen layouts are probably read from `project.projectPath` once more. So one command touches the file on disk several times. Anything that changes the file between those reads leaves the command working on a mix of two states.

I want one parsed `TProfileFile` per command, living as long as the command runs. `loadExisting` will build it after the existence check and open the project from it. It returns the file to the caller, so the save and the layout listing use the same object. I return it as a `std::unique_ptr`. A profile file is probably not something I want to copy or rely on moving, and a pointer keeps ownership plain. I could keep the path-based calls and only make them share a cache somewhere, but that hides the lifetime. Passing the file through makes it visible in each command which copy is read and which is written. The existence check stays first, so a missing file still fails with `ProjectFile::CannotLoad` plus the path, before anything is constructed.

`cmdInfo` never saves, but it still keeps the file, because `Cli::listScreens` needs it to read the layouts. That means `listScreens` takes the file as a parameter. In the screen commands, layout reading moves to `ReadScreenLayout` and `ReadDialogLayout`, which work on the file and raise `TKrvError`. `cmdRegen` there builds its own single `TProfileFile` in the same way. `ProjectFile` needs an `OpenProject` overload that takes a file and a `SaveProject` overload that writes into a given file. Those belong to other parts of the project.

`cmdNew` is different. It creates a fresh project, so there is nothing existing to read, and it keeps the path-based open and the plain `SaveProject(project)`. The problem there is ordering: each box name is written to `out` as soon as `ProjectEdit::CreateBox` returns, before the save. I collect the names in a list and print them after `SaveProject` has returned. If the save throws, nothing is printed, and a caller never gets names for a file that does not exist. `cmdAdd` already prints its box name after saving, so it only needs the file passed through.

One edge case is that `b` in `cmdAdd` is a reference into the project. It must still be valid after `SaveProject(project, *file)`. It is used the same way today, so nothing changes there, though it is worth a glance. In `cmdNew` I copy the names out right away, so no references are held across later `CreateBox` calls.

Tests should pin down the following. `add` followed by `info` lists the new box, and its screen entry shows up from the same read. `delete` leaves other sections of the file intact, which shows the save writes into the loaded copy and does not rebuild from scratch. `new` prints exactly one name per requested kind, and the file exists once the names appear. A missing path for `add`, `delete` or `info` still gives the `CannotLoad` message.